The five-point solver still gets the 9x5 Householder QR of its epipolar constraint matrix from Eigen's generic HouseholderQR, while the steps around it already run in this file's own kernels. I want the QR as a kernel here too. It must give exactly the bits the library gives today: the packed R, the reflector essentials and all five tau coefficients. That means identical results on ordinary samples and on degenerate input with zero, tiny, repeated or non-finite entries, so the solver's output does not change at all.

This file holds the solver's hand-written kernels: the Jacobian, the trace constraints and the null space built from Householder reflectors in the packed layout with v_k = (0, .., 0, 1, essential). The decomposition that produces those reflectors still comes from the library. Writing it out naively is easy. Matching it bit for bit is the hard part, because the library does not sum dot products left to right. For a build without AVX it reduces a vector in two-lane packets, unrolled over two packets. So it keeps four partial sums, folds the second pair into the first, adds one leftover pair, then adds the two lanes, and an odd last element comes after that. A plain sequential loop, like the simple loops elsewhere in this file, would round differently. I'll put that order in one always-inlined helper that takes a term callback, and use it for both the squared tail norm and the per-column dot products.

The reflector itself has to follow the library's makeHouseholder exactly. If the tail norm is at most numeric_limits::min, the reflector is the identity: tau is 0, beta is c0 and the tail is zeroed. Otherwise beta = sqrt(c0² + tail) takes the sign opposite to c0, with c0 >= 0 giving a negative beta. That also covers -0.0. Each tail entry is divided by c0 - beta rather than multiplied by a reciprocal, and tau = (beta - c0)/beta. A NaN tail norm fails the comparison and takes the general branch, and that should reproduce the library's NaN spread. I still need to check this against the test.

The update of the columns to the right must also keep the library's operation order. First w is the dot product of the essential with the column's tail, plus b[0]. Then b[0] -= t·w, and each tail entry loses (t·essential_i)·w, with the product of t and the essential taken first. When tau is zero I skip the update, since the library's result in that case should be the same. The column pointers are easy to get wrong: the diagonal element of column k sits at offset 10k in column-major 9x5, and row k of column j sits at 9j + k. The header needs a declaration, and its comment should say which library build is being matched. The solver's call site probably switches to the new kernel, and that still needs a look.

The test should build Eigen's HouseholderQR on the same matrix and compare all 45 packed entries and all five taus with memcmp, treating any NaN as equal to any NaN. The inputs should cover real constraint rows, random entries, sprinkled specials (signed zeros, denormals, min, 1e-160, infinity, NaN), repeated columns, columns zeroed below some row, and columns scaled by 1e-170, which push the tail norm under the threshold.